Two open documents can end up with local copy names that meet. One document's name may end in ".sync". One copy's marker name may be the other document's copy. Two key and name pairs may even produce the very same copy name. When that happens, a copy can be taken for another copy's marker: it can be emptied, skipped, or swept away, and an edit can reach the wrong document. Whatever the names and whichever document opens first, each copy should get its own name that is no marker's. Each marker should stay the empty marker of its own copy. Edits should stay with their own document, and a later run's sweep should remove only copies that were uploaded.

Today the copy name is built by putting " - " and the key in front of the document name's extension, and the marker is the copy's path with ".sync" added. `marcar_sincronizado` takes only a path and an optional version, and opens that path plus ".sync" with O_CREAT and O_TRUNC. If the marker name belongs to a copy that is already open, writing the marker empties that copy. The sweep in `limpiar_carpeta_sesion` skips every entry whose extension is ".sync", because it assumes such an entry is a marker. So a copy whose own name ends in ".sync" is never judged on its own terms. The sweep also deletes entries while it is still iterating the folder.

The collisions are easy to build. Key "9" with name "a - 5.x.sync" gives "a - 5.x - 9.sync". Key "5" with name "a.x - 9" gives "a - 5.x - 9", whose marker is exactly that first copy. Keys "5.x" with name "a", and "5" with name "a.x", both give "a - 5.x". Opening order matters as well. The copy that arrives second has to avoid the names the first one already uses, which includes its marker, not just its file name.

I want the fix to live where the knowledge is: in the run's state. Marker writing should take `EstadoAbrir` and refuse to replace anything that is a copy this run placed, a listed copy, or a file it did not create. It should only ever replace its own marker. Naming the second copy should then step to a " (2)" variant whenever the plain name, or its marker, is already taken. The sweep should read all names first and decide what counts as a marker from what stands beside it, rather than from the extension alone. Those parts sit in the marker and sweep code and in the open path. This test file only has to pin the behaviour from the outside, through a real open against the test server.

For that I am adding a parameterised `CopiasYMarcas` suite built on the `Apertura` fixture, with `DocumentoDePar` and `CasoPar`. The cases are the ".sync"-ending document opened first, then second, and the "same name" pair. Each case gives the copy file name I expect. The ".sync" case pins "a - 5 (2).x - 9" in one order and "a - 5.x - 9 (2).sync" in the other, and the same-name case pins "a - 5 (2).x". An `editar` helper rewrites a copy with a chosen time and waits until the server holds that text and the marker carries that time. This proves the upload went to the right document and the marker followed the right copy.

The test opens the first document and edits it. It then opens the second and checks both names, and checks that the second copy still holds the server's first version, so the first copy's marker did not clobber it. After that it edits the second and then the first once more, and waits for two upkeep passes. At the end, the server and the local files must each hold their own text. The session folder must contain exactly the two copies and their two markers, and both markers must be zero bytes.

The last step covers the sweep. I stop the runtime, resave the second copy without uploading it, and call `limpiar_carpeta_sesion` on the session folder, which is why this file now includes the cleanup header. Only the first copy and its marker should go. The second copy and its marker should remain, with "sin subir" intact. One thing still needs a look: that stopping the runtime is enough to keep the upkeep from racing the sweep.